When a cohort group is loaded again and a cohort's entries come from the take kept from an earlier load, that kept take is moved out or copied whole on every load before it is merged. Each load should be able to reuse the kept take unchanged, with no full copy per load, so that repeated loads stay cheap and the kept data is still complete for the next load. The merged ranking table must come out the same as today. That includes ordering by the current surface and band and carrying the latest period date.

Today a cohort that was read from its file keeps its group's take as a plain vector. `toKeep` is built by copying `*entries`. On a later load a `CohortRead` that has `kept` set goes through `ApplyCohort`. There the period's next date is written straight into `Ranking.RankingPeriodTo`, and the vector is returned with `std::move(read.kept->entries)`. After that the entries get handled like freshly parsed ones. So the reused take is either moved out of whatever `read.kept` refers to, or it is a copy made for this read. Either way each load pays for a whole vector that it then moves again into `Ranking.Entries`.

I want the kept take held as `std::shared_ptr<const std::vector<RankingEntry>>`, so it can be shared between the cache and any number of loads without being mutated. The natural alternative is to keep copying the vector into `RankedPart::entries` and leave the merge alone. That still costs one full copy per load. Instead I give `RankedPart` an optional `kept` pointer beside `entries`, plus an `Entries()` accessor that returns whichever is set. A kept part leaves `entries` empty. `OrderGroup` copies single entries out of `*kept` as it pushes them into `Ranking.Entries`, and it still moves them for ordinary parts. Because a kept part is only read through a const pointer, the shared vector is never touched, and the next load finds it intact.

In `LoadGroup`, a kept read now builds its part directly and skips the rest of the per-read work. Its keys come from `KeysOf` with `merged.surface` and `merged.band`, so it is ordered the way the group's own parts are. Its period date used to be assigned to `Ranking.RankingPeriodTo`. Now it is folded into the running `date` by taking the later value. I need to check how `date` is used after the loop, to be sure this gives the same final period date as before when fresh and kept cohorts are mixed. Since kept reads never reach `ApplyCohort` any more, that branch goes away, and the comment should say the function is not for a kept take.

Two places in `OrderGroup` assume `entries` holds the data. The count and the re-keying loop, which runs when the requested surface or band differs from the group's, must go through `Entries()`. `Head::Load` tests for the end of a part with `part->entries.size()`, which would be zero for a kept part and drop it from the merge at once. I will test against `part->keys.size()` instead, since keys always have one element per entry for both kinds of part.

Beyond this file, the type that `toKeep` and `read.kept` share probably has to change its `entries` member to the shared pointer. Whatever stores and hands out kept takes, presumably the cache filled from `toKeep`, needs a look so that it passes the pointer along instead of copying the vector. `<memory>` has to be included here.

A test should load a group twice so that the second load uses the kept takes. Both tables should match entry for entry, and a third load should still match, which shows the kept vector was not emptied or changed. It should also load with a surface or band other than the group's, so that the re-key path runs over kept parts. It should mix fresh and kept cohorts in one group to check the merge order. Finally it should check that the resulting period date is the latest of the cohorts' dates.